The simulated instrument's pipe blocks have no probe type and no hydraulic profile curve, so clients reading the manual profile mode settings get nothing useful. The logger period list is also incomplete: it lacks 2 s, 15 s and 2 min, so the indices shift against the real "Period logger" list. Defaults should match the device, with 10 minutes as the default period.

Today fillPipe in fillDefaults writes the pipe settings up to kFunction, kSimulationFlow and kJitter, but nothing for a probe type or a profile curve. The pipe block is being widened, going from 62 to 102 registers, to hold kProbeType plus a 20-point profile. Each point has an abscissa in percent of radius and a coefficient in thousandths. I fill the defaults per pipe: probe type 0 and abscissas running down from 95 in steps of 5. The coefficients come from a fixed table that starts at 1600 and falls to 829. Each point is two bytes apart, so I write at kProfileAbscissas + 2 i and at kProfileCoefficients + 2 i. I use P::kProfilePoints as the loop bound so the table and the layout stay tied together.

The logger period index has a separate problem. kLoggerPeriods now has 17 entries instead of 14, and 600 s has moved from index 6 to index 9. The default currently writes 6, which under the new list would mean 1 min, not 10 minutes. So it has to become 9. The logger test fixture that forces 60 s moves from index 4 to 6 for the same reason. The layout tests should check three things. The profile must end exactly at 2 * kRegisters. The jitter field must stay below the abscissas. Both enlarged pipe blocks must still fit before their neighbours.